Pressing Return in the tag field of the add/edit item sheet is meant to add the typed tag and nothing more. Whether it also saves and closes the sheet depends today on which widget holds focus when the key reaches the sheet, so a user who is only entering tags could save an unfinished item. Return in the tag field should always add the tag and never save. Return in the notes field should still insert a line break, and Return anywhere else should still save when saving is allowed.

Right now the tag line edit adds its tag from returnPressed. QLineEdit probably lets the Return key event go on to the parent after emitting that signal, so the event then reaches the sheet's keyPressEvent. That handler decides whether to save by comparing focusWidget() with m_tagInput and m_notes. The tag path runs addTag, clears the field and calls refreshTags, which probably rebuilds the tag chips. If focus moves during that, the check fails and the same keystroke saves the sheet. Guarding one key in two separate places and trusting focus to stay put is fragile.

I want the tag field to take Return itself, before the line edit handles it. So I'll install an event filter on m_tagInput. On a KeyPress for Qt::Key_Return or Qt::Key_Enter it adds the tag and returns true, and the event goes no further. The add-tag steps move into a private addTypedTag(), which both the filter and the "+ Add" button call, and the header has to declare the helper and the eventFilter override. After that, keyPressEvent no longer needs the focus check. I'm dropping the m_notes case as well, because the notes editor probably consumes Return itself for the line break, so that key never reaches the sheet. That still needs a look. Any other Return calls save(), which presumably still refuses when saving isn't allowed.

One side effect: returnPressed and editingFinished no longer fire on Return in the tag field, so I need to check that nothing else listens to them. Both Return and the keypad Enter must behave the same. Tests should check three things. Return in the tag field adds the tag, clears the field and leaves the sheet open without saving. Return in notes inserts a line break. Return in the name field saves.